The button, static and edit controls each carry their own copy of the same WM_PAINT boilerplate, and the rule about skipping drawing when a subclass already painted is documented only in the static control. One shared, documented behaviour is wanted, so every control follows that rule in the same way.

Today PaintButton, PaintStatic and PaintEdit each open with BeginPaint. Each checks hdc and !IsRectEmpty(&paint.rcPaint), fetches the client rect, draws, and ends with EndPaint. Only PaintStatic explains why the empty-rect check exists: a subclass that painted first leaves nothing to update, and drawing then would cover its work. Three copies of the same pattern can drift apart, and a new control could easily leave the check out. I will put the sequence in a function template, PaintControl, in this header beside QueryControlBrush. It takes a callable that receives the hdc and client rect, and the subclass comment moves onto it. I prefer a template with a lambda over a std::function parameter or a virtual draw hook, because the callers capture local state by reference and the template adds no allocation or indirection.

Each control's body then moves into a lambda unchanged. PaintEdit loses its own GetClientRect. Until I look, the order of calls in PaintEdit shifts slightly: its IsWindowEnabled and GetFocus calls now run after GetClientRect. That should not matter. EndPaint still runs on every path, including when BeginPaint returns null. A test should pin down that no drawing happens when the update region is empty, and that EndPaint is always reached. Any other control with hand-written paint code probably still needs a look.